When no phone line is set up, the start view's list of connection kinds says "Linha telefônica: desabilitada", as if the line had been turned off. It should say "não habilitada", meaning it was never enabled. The operator should not read a missing setup as a switch that was flipped off.

Today connectionKindLines builds the phone-line entry from lookup("desabilitada"). So a client with no phone line configured shows "Linha telefônica: desabilitada" next to "Ethernet (TCP/IP)", "Porta serial: COM3" and "Receptor IP: 1 cadastrado(s)". The word suggests the line was once active and has since been switched off. What we mean is that it has not been enabled. The simplest fix is to change the source text passed to lookup to "não habilitada" and leave the local variable and the line format as they are. The catalog is keyed by the source string, so the catalog entry for the new text probably needs adding or renaming too, and I still need to check that.

The start view test compares the untranslated source texts of connectionKinds, so its expected string has to change to "Linha telefônica: não habilitada". The other lines and the row order keep their current expectations. The test should pin down the full multi-line text, so any later wording drift gets caught.